On a heavily loaded machine, the query time budget can cancel both the direct query and the refreshed source. The fuzz target then treats this as "no difference" or compares refusals. It can run on while verifying almost nothing. It should fail loudly when most comparisons are being cut short.

Right now the fuzz target calls differenceFromWholeQuery for the pool and the deck source and aborts only when a difference string comes back. When the time budget cancels a query, the helper reports it as a refusal. On a busy box that can happen to most queries, so the run looks clean while comparing nothing. I'm having the helper report through an optional out-parameter whether either side was cancelled with kQueryCancelled. A cut comparison then returns empty instead of being judged, since it depends on load and not on the rows.

In the fuzzer I keep static counters of comparisons and cut ones. I abort once at least 2000 have run and more than half were cut. The floor avoids tripping on a few early slow cases. The unit test needs the same accounting. It should also stop counting cut pool queries toward onDemand.